The test that interrupts modrender while it waits to write to a FIFO depends on timing. It sends SIGINT a fixed second after the start and hopes modrender is blocked in its write by then. On a loaded machine that guess can be wrong, and the test then fails for reasons unrelated to the feature. The test should send the signal only once modrender is known to be waiting on the FIFO. Coverage is also missing for output names that are only the program's own descriptors, such as /dev/stdout or /proc/self/fd/N fed into a pipe.

Today InterruptsAWriteThatWaits starts a shell that opens the FIFO for reading and then sleeps, so modrender's open succeeds and its writes eventually block. The test then calls run_program with a 1000 ms delay before SIGINT. Nothing ties that delay to what modrender is doing. If the machine is slow, the signal can land before the write blocks, or even before the handlers are installed. In that case the expected exit status and the message "modrender: interrupted; nothing written" no longer follow. The other test files are moving from fixed delays to waiting on an observable state, bounded by PATIENCE_MS, and this test should work the same way.

I'll make the test itself the reader. It opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag lets the open return even though no writer exists yet. The close-on-exec flag keeps the read end out of modrender. The test never reads, so the FIFO fills and modrender sleeps in its write. The kernel reports that in /proc/<pid>/wchan, which lets me poll with wait_until for "pipe_write". I'll also stop polling if the program has already ended, so an early exit gives a clear failure instead of a hang. Only after that do I send SIGINT. Then I wait with wait_program under PATIENCE_MS and read stderr back from the file that spawn_program wrote. The reader descriptor must stay open until after the wait, so the blocked write is ended by the signal and not by the reader going away. Using wchan ties the test to Linux's /proc, and the test already depends on Linux behaviour.

Because I spawn the program myself, I have to build the run_result by hand, with the status from wait_program and err from the .err file. That needs <iterator> for the stream iterators and <fcntl.h> for open. The remaining assertions stay as they are: the status is 128 + SIGINT, the message is exact, and the FIFO still exists.

In the target table I'll add two cases where the output name is one of the program's own descriptors. One is /dev/stdout. The other is /proc/self/fd/3, with 3 redirected to stdout. Both are piped into cat. Their /proc links point to a pipe, not to a path, so the name alone does not tell modrender where output goes. The cases should pin down that modrender accepts these names, exits 0, and gives the same results as the existing "-" pipe case. Like the standard-output cases, they are probably not meant for video, because a video's format comes from the extension of the name and these names have none.